Installers cannot carry large files. Today each packaged file must be below 10,000,000 bytes, and all contents live in a resource. Projects with bigger payloads fail to build. Files up to 4 GiB − 1 should be packable, with each file's integrity still checked. Existing small projects must keep producing exactly the same installers as before.

The package state header describes each file with a signed 32-bit FileSize, an index and a name. File i's position in the contents is implied by summing the sizes before it, and the contents are a span over DATA03, which the loader keeps alive. That layout cannot describe a payload stored outside the resources, and a signed size stops at 2 GiB. I am keeping the first form untouched and adding a second form whose contents trail the PE image as an overlay. To support that, the record's FileSize becomes uint32_t so it reaches 4 GiB − 1. Each record gets an explicit 64-bit Offset, so nothing has to re-sum sizes. It also gets a per-file Crc with a HasCrc flag, because the second form checks each file as it is read rather than hashing everything up front.

The state needs a Form field, defaulting to Resources. It also needs a ContentsFile pointer to a ContentReader, which means including ResourceSource.h, plus a base and a size. This is necessary because the second form's bytes are not mapped into memory. The reader belongs to the loader's source, which outlives the state. The loader also has to fill Offset for first-form files. Test fixtures that build TSizeRec by hand must set Offset, and they should cast to the unsigned type. Tests should pin that a 4 GiB file is refused while small projects keep the first form.